Opening a file through a drive letter re-encodes the drive's host folder and the resolved host path to system bytes over and over. This happens on every open, and for held command facts it also happens for the hidden/system check. Over thousands of paths the repeated conversion costs time. Each path should be encoded to bytes once and reused wherever the system call needs it.

Right now ReadOnlyFile::open asks DriveMap::openRead for the host path as a QString. It then calls QFile::encodeName on it to get bytes for files::attributesOf when the file is not yet known visible. Inside the drive code, openFolder and DriveFolder::reach also encode the root and relative path each time, and the held-folder table is keyed by QString. So the same text is turned into bytes several times per open. I'll have the drive map keep each drive's folder both as text and as encoded bytes, made once. resolve and openRead will hand back a small struct holding the host path in both forms. Here the caller can store host.text into known->host and pass host.encoded straight to attributesOf, and the QFile include can go.

I need to add the drivemap header include. Everywhere that used to take a QString* host must now take the new type; other callers of openRead probably need a look. The null-host path, used when CommandFacts isn't held, must stay cheap. A test should pin that the stored host text and the visibility from attributesOf are unchanged for hidden and plain files.